Every Piece carries its own grouping slab, the extent along its face's normal. Most pieces never get grouped, yet each one still stores that slab, and it is carried along every time the walks move or copy pieces. The grouping data should live with the grouping itself, so pieces stay small and cheap to move. Splitting and grouping must behave exactly as they do now: a split half gets a slab only when its parent was grouped.

Today `Piece` has a `slab` member. It is zero-initialised for whole pieces and filled by `give_slab` when a job first groups a piece. `add_half` recomputes it for each half only when `has_slab(from)` says the parent had one, and `sort_open_piece` copies it into a temporary `from` piece after the split. `Groups::slab` reads it straight from the pool. So the slab is used only by the grouping code, but it costs space in every piece, including the many that are never grouped.

I'll move the slabs into `Groups` as a vector indexed by pool id, grown on demand by `set_slab`. `has_slab` treats an id past the end, or a zero `dir`, as "no slab", which matches the old all-zero check. `slab(Item)` no longer needs the pool. `add_half` then takes the groups and the parent's id, and it records the half's slab after the `push_back`, because that is when the new index is known. `give_slab` becomes `slab_of`, which returns the slab instead of writing it. `clear()` must also reset the vector, or stale slabs would carry over to reused pool ids.

Every aggregate initialiser of `Piece` loses one field. In `whole_pieces` and the `from` temporary that is straightforward, but every other brace-init needs a look, because a silently shifted field would compile. Tests should check that a grouped, split piece's halves get slabs, that ungrouped parents give slab-less halves, and that grouping output is unchanged.